Children started through startChild can outlive the process that starts them. If the parent crashes, is killed, or exits without waiting, those children keep running, holding files and output paths open and using resources. Every such child should be ended automatically when the starting process goes away, however it ends.

Right now startChild calls startRedirected with no creation flags, closes the thread handle, and hands back the process handle. Nothing ties the child's life to ours, so an abnormal exit on our side leaves it orphaned. On Windows the natural tie is a job object set to kill on close. I keep one per process, created lazily through createKillingJob, and never close it, so the system closes it at process end and takes every member down. If the job can't be created it is null, and I fall back to today's behaviour rather than failing every start. Killing each child by hand from atexit would miss crashes and TerminateProcess on us, so that is the weaker route.

There is a race: a child that runs before it is assigned could spawn grandchildren outside the job or do work first. So I start it with CREATE_SUSPENDED, assign it, then ResumeThread. If AssignProcessToJobObject fails, I terminate the suspended child with a crash-severity code, close both handles, set errno to ECHILD, and return false. A test should kill the parent abruptly and check that a long-running child is gone. It should also check that normal start and wait still work.